The about dialog (Form3) hard-codes the "ＭＳ Ｐゴシック" family name for its captions. On systems without that font, Qt silently substitutes something else, and the Japanese text can render in a poor fallback or with wrong metrics. The labels should use the same Japanese font selection as the rest of the application, while still keeping their fractional point sizes. The twips-to-pixel geometry code is also repeated in several places in the form and should be expressed once, so the layout stays consistent and easy to read.

Right now `label_font` builds a QFont from the literal family "ＭＳ Ｐゴシック" and sets a fractional point size on it. That works only where that exact family is installed. Elsewhere, Qt's substitution decides the face, and Japanese glyphs may come from an arbitrary fallback. The project probably already has a shared helper for choosing a Japanese font (the header `japanese_font.h`), taking an integer size. I'll route through `japanese_font(qRound(points))` so family selection and fallback live in one place. Then I'll call `setPointSizeF(points)` again, because captions such as the 11.25-point `Label1` need the exact fractional size, which rounding would lose. A short comment should explain why the size is reapplied. I still need to check what `japanese_font` does with the size and any other font properties, so that overriding the point size afterwards doesn't fight it.

The geometry code repeats `twips(...)` four times per call: in `make_label`, and for `Picture1` and `Command1`. A small `twips_rect(left, top, width, height)` in the anonymous namespace returning a QRect removes that noise. That name clashes with `make_label`'s parameter, also called `twips_rect`, so I'll rename the parameter to `design`. It holds the design-time rectangle in twips. The values stay the same: Picture1 at 120,120,615,495 and Command1 at 2160,420,735,375. I considered making `make_label` take pixel rectangles instead, but keeping the twips form at call sites matches the numbers in the original form layout.

A test should check that each label's font keeps its fractional point size, for example 11.25. It should also check that the family matches whatever `japanese_font` yields for the rounded size. Finally, it should check that the widget geometries equal the twips conversion of the design rectangles, so the refactor doesn't shift anything.